The test for re-firing the Shift/Ctrl state only checks that bare forms, panels and null inputs do not crash. It never checks that a non-form control with its own OnKeyDown handler is left alone. That gap should be closed so the "forms only" rule is actually pinned down.

Today the OnlyFormsWithAHandler test calls RefireShiftCtrlState on a bare TForm, on a TPanel and on nullptr, and asserts nothing. The panel case has no OnKeyDown assigned, so if the function ever started dispatching to any control's key handler instead of only a form's, this test would still pass. The name promises two conditions, being a form and having a handler, but only the "no handler" side is really exercised.

I'll keep the bare-form and nullptr calls as no-crash checks and note why the bare form is harmless. Then I'll give the panel a lambda OnKeyDown that bumps an Integer counter, call RefireShiftCtrlState on it, and expect the counter to remain 0. I need to confirm that TPanel exposes an assignable OnKeyDown with the (TObject*, Word&, TShiftState) signature the lambda uses. The function's own form check probably needs no change, but I should read it to be sure the test states its real behaviour.